In the analytic geometry practice window, opening a task's picture is costly. When the student closes the picture window, the practice window clears every answer field and jumps back to the lowest ticked task. Entries, field colours, statements and the last verdict are all lost. The vector practice window has the same problem. A student who checks the picture halfway through a task should come back to exactly what they left: the same tab, entries, colours, statements and verdict. The next check should judge those kept entries. A fresh show of the window from the settings window should still start clean.

The existing test, ReactivationClearsTheFieldsAndReturnsToTheLowestTickedTask, records the current behaviour as intended. It enters a right answer on task 3 with its last field left wrong, checks, switches to task 7 and opens the picture with Button5. It then expects the fields cleared, TabSheet2 active, the activation statement in RichEdit2 and RichEdit7 empty. So the window probably resets itself whenever it becomes active. Coming back from the modal Form_kart counts as activation, which is why the picture costs the student their work.

The fix belongs where the reset is triggered. The reset has to run when the window is shown from the settings window, not every time it regains focus. I still need to check the practice form's handlers. The reset is likely wired to activation and should move to the show path. It could also be kept on activation but skipped when the picture window is the one returning. Moving it is cleaner, because any future modal child would otherwise hit the same trap.

For the test, I want one comparison that covers everything the student sees, not a scattered set of checks. A shared PracticeState snapshot records the active tab, the text and background colour of every answer field across all tasks, the statements, and the verdict caption and colour. ExpectSameState compares two snapshots. Each fixture gets a State() helper that gathers all answer edits for its tasks. The vector window's fixture needs the same helper with its own task count and its own verdict label, Label34.

The new test sets up the same wrong check on task 3. It then loops over every picture button: task 4 with Button3, task 6 with Button4, task 7 with Button5. For each one it switches to the task, fills in a right answer, takes a snapshot, answers the modal picture window and clicks the button. It then expects Form_kart hidden, an identical snapshot and the same active sheet. It also expects the maroon colour on task 3's last field and the false verdict to survive. A SCOPED_TRACE names the task so a failure points at the right button. Afterwards, clicking Button2 must now give a true verdict. That pins down that the kept entries are the ones judged, not just text left on screen.

Edge cases: the activation reset must still happen on a genuine new show. So the test closes the window, opens it again through MakeVariant, and expects the cleared fields, TabSheet2, the activation statement and an empty RichEdit7, as before. Finally no message box may appear anywhere in this flow, since the pictures exist in the PictureDirectory. The vector window's test needs the same rewrite. It should also cover an entry edited after the check, which must keep both its new text and its old colour.